When reading a sequential text file, callers cannot tell whether the final line they received actually ended with a line terminator or simply stopped at end of file. A file that another program is still writing can end mid-line, and callers need to detect that case so they avoid treating a partial line as complete.

Today SeqReader::lineInput has two ways out. It returns as soon as it finds a line end, after skipLineEnd consumes that end. Otherwise it keeps appending bytes to the carried buffer until the data runs out and returns whatever it decoded. Both return a QString, and nothing records which way out was taken. So a trailing fragment like "abc" with no newline looks the same as a full line "abc\n". I'll add a lastLineEnded_ member that starts true. It is set to true on the line-end return and to false on the end-of-data return, and a lastLineEnded() accessor exposes it, next to atLineStart() and lineNumber().

I'd rather add a queryable flag than change lineInput's return type or throw, because existing callers keep working and only the ones that care about partial lines have to check it. The flag starts true, so asking before any read reports nothing unfinished. Which callers should check it, and what they should do on false (wait, retry, or report an error), still needs a look. Tests should cover a final line ending in LF, CRLF, and a lone CR, which should all give true if skipLineEnd handles each of them, and a final line with no terminator, which should give false. An empty file also needs a look to pin down what a read there reports.